When the Python binding evaluates intensity over an array and errors are meant to raise, it finds the offending element by scanning the whole output again for NaN once the parallel fill has finished. That costs a second full pass over large arrays just to learn something the fill loop already knew. The evaluator should report the first refused element itself, so the binding can raise for the right element without rescanning. Refused elements should still come out as NaN, and given values should match ComputeIntensityValue to the bit. The general-formula loop should also stop branching on every element.

Right now IntensityEvaluator::fill returns nothing. In the general path, FillGeneral checks that P and t are positive and finite, calls GeneralFormula only when they are, and then checks that the result is finite and above zero. Any refused element is written as quiet NaN. The other methods call ComputeIntensityValue per element and write NaN when it refuses. The Python FillRun runs fill in parallel chunks with the GIL released. Afterwards, unless OnError is Nan, it runs std::find_if over the entire output to find the first NaN and calls ComputeIntensityValue on that element to get the message. That second scan is the waste: the loop already knows where it refused.

I'll have fill return a std::size_t: the index of the first refused element within its run, or count when nothing is refused. That signature matches the existing (pointer, step, count) style, and any caller that just wants the values can ignore the return. In FillGeneral I'll also drop the branch. GeneralFormula will be evaluated unconditionally, and the result kept or replaced by NaN through a single combined test. That test uses non-short-circuit & over period > 0, period < Infinity, duration > 0, duration < Infinity, value > 0 and value < Infinity. NaN fails every one of those comparisons, so NaN inputs and NaN results are refused just as isfinite refused them before. Evaluating the formula on a bad input is fine because its value is thrown away; the concern is only that a refused element must not slip through. The index is recorded only the first time, so later refusals don't overwrite it.

In FillRun each chunk returns an index relative to its start. I'll add begin back and, when that index is below end, fold it into a shared minimum under a mutex. Chunks finish in any order, so taking the minimum gives the globally first refusal no matter which thread reports first. If the result still equals count, nothing was refused and the function returns early. The <cmath> include there probably becomes unnecessary once the NaN scan is gone. The error message is still produced by calling ComputeIntensityValue on that one element.

Tests should pin down that the returned index equals the first k where ComputeIntensityValue refuses, and equals count when none does. I'll add that check to the existing gtest sweep over districts, methods, periods and durations, and to the fuzz target. Both already compare values bit for bit and expect NaN at every refusal, which also covers the branch-free rewrite.